Line traces come only from the unit simulator, so a transfer against a real unit leaves no record of what went over the wire. The programming dialog should let users tick a box to append a readable frame trace per transfer to a file, remembered between sessions.

Today `TraceLine` and its format live in the unit simulator's options code, and `FrameDirection` sits in the `SimulatedUnit` header. The format is the millisecond count, PC or UNIT, and the frame in hex. Frames up to `kShortFrameSize` plus 2 bytes are printed whole. Longer ones show their first bytes, " ...", and their last 2. Only the simulator can reach this, so the real transfer path has nothing to record with. I'll move the formatter and the direction enum into a shared programming module that the simulator header then includes. I'll also give `TransferEngine` an optional watcher it tells about sent frames, received bytes (including partial replies), timeouts with stored and expected lengths, and purges. Having the engine report events is better than having the dialog snoop on the link.

With `TraceLine` gone from the options code, this test no longer belongs beside the usage tests, and `<cstdio>` can leave the options source. The expectations are worth keeping wherever the formatter ends up, probably with the new trace module. Those expectations are that short frames print in full and that a 4103-byte data frame is cut after seven bytes with its two CRC bytes kept. The dialog test should check three things. The first is that each transfer appends a header and the unit's block. The second is that the box is disabled while a transfer runs. The third is that unticking it writes nothing further and saves the setting.